In the speed box on the settings page, typed text runs underneath the spin buttons at the box's right end, so the last characters sit hidden behind them. The text area of an edit box should stop short of any control placed at its right edge, so every character stays readable.

Right now localTextArea takes the control's local rectangle and subtracts 10 from the width when the vertical scroll bar is visible, and 10 from the height when the horizontal bar is visible. It then clamps both to at least 1. It knows nothing about other child controls. The program puts spin buttons into the speed box as children, and the text is laid out straight across them. The fix is to go through children(), skip any child that is hidden, and skip the edit's own parts: m_verticalBar, m_horizontalBar and m_button. For each remaining child I turn its left edge into a local x (child->left() - left()).

A child counts as sitting at the right end only if its left edge lies beyond the middle of the current area. That keeps a child further left, if one ever exists, from shrinking the text area to almost nothing. I then cut the width to stop 2 pixels short of that child, using min so that the narrowest cut wins. The existing clamp to at least 1 still covers very small boxes. A test should put text in the speed box that is wider than the box and check that the caret and the text stay left of the spin buttons.